The game shows all of its text in English only, even on systems set to another language. Players want menus, help text and in-game messages in their own language. A language should come from the system by default, and a language the player picks should override that and be remembered between sessions. If the translation for a language is missing or broken, the game must still start and fall back to English instead of failing.

This settings file only loads and saves window size and controls so far, with controls kept in their own file beside the settings under ctx.settingsPrefix. I mean to store the language the same way, in its own file next to the others: read it on load, write it with replaceFileSafely, as saveControls already does. Applying the language is a separate step from loading. The player can change it in a menu and it has to take effect then, without re-reading the file. If the chosen language is empty, I fall back to platform::userLanguage, which checks LANGUAGE, LC_ALL, LC_MESSAGES and LANG before asking Windows.

The catalogue is a .mo file in ctx.resourceDir. I read it into a string with a fixed upper bound of 8 MiB, so a huge file is never read whole and is not treated as a catalogue. Then I let parseMo decide whether the bytes are valid. If the file is missing, the read comes back empty and parsing it should give nothing. In that case I install an empty Catalogue under an empty name, so the game stays in English. I announce the result through say, using "en" for the fallback, which gives tests something plain to check. Tests should pin down three cases: an explicit choice beating the environment, a damaged or absent file falling back to English, and the choice surviving a save followed by a load. Menus and screens also have to mark their strings with N_ and look them up through tr.